The frame-picture generator run at build time reads the PNG file twice: once for the bytes it embeds and again, by path, to decode the image. The decoded picture should come from exactly the same bytes that get written out, with no second read.

Right now `main` opens `source` read-only and copies everything into `png` with `readAll()`. It then builds a `QImageReader` on `FramePicturePath` with autodetection turned off and decodes the file a second time from disk. Those are two independent reads of one file. If anything about the file differs between them, the embedded bytes and the decoded `image` no longer describe the same picture. It is also redundant I/O for a build step. Decoding the buffer I already hold with `QImage::fromData(png, "PNG")` ties the two together and removes the path-based second open. After that, `<QImageReader>` is no longer needed. `<cstdio>` also looks unused, but I still need to check that nothing else in the file relies on it before dropping it.

Failure behaviour should stay the same. If `source` fails to open, `image` stays a null `QImage` as before. If the bytes are not a valid PNG, `fromData` returns a null image, much as `reader.read()` did. The format hint changes case from "png" to "PNG", which I expect Qt to accept either way. I also need to confirm that `fromData` with an explicit format is as strict as a reader with autodetection off. A test should run the tool on a known PNG and check two things: the embedded bytes match the file, and the image-derived output agrees with those same bytes.